When the benchmarks run with --benchmark_repetitions, the ratio reporter keeps whichever repetition was reported last as each benchmark's time. That makes the computed time ratios noisy. The repeated runs should be summarised by their median, and single runs should behave as they do today.

Right now TRatioReporter::ReportRuns passes the runs on to ConsoleReporter. It then writes GetAdjustedCPUTime() into Times for every RT_Iteration run, keyed by function_name. When there are repetitions, each iteration run overwrites the one before it, so the last repetition is the one that counts. The aggregate runs are ignored completely. I want to take the RT_Aggregate run whose aggregate_name is "median" when there is one, and fall back to the plain iteration time only when there isn't.

Ordering is the tricky part. Iterations and aggregates can arrive in the same batch, or in later calls. So I'll record in a set which names already have a median, and skip any iteration run for those names. That way a stray iteration run cannot overwrite the median, whatever order the runs come in. The set probably needs <set> included, which is worth checking. A test should pin down three things: a single run stores its time, repeated runs store the median rather than the last repetition, and an iteration run that comes after the median leaves the median in place.